Starting an upload carries on even when choosing the port fails, and a USB transfer always goes to the first USB printer found rather than the one the user picked. The send loops also have no way to put their own remarks (for example, what they left out) into the log.

The file-reading, "too large" message, cancel and stall-timeout logic sit privately inside the upload engine. Other senders and tests therefore cannot reuse them or give the engine prepared data instead of a file.

Wanted: Start stops when port selection fails, and sends go to the chosen printer. Loop notes reach the log, and these pieces are shared rather than copied.

Today `BuStartClick` calls `SelectPort` only for its side effect and ignores whether the selection worked. It then resets the percent label, checks that the named file exists, and starts the transfer. `StartTransfer` loads the data through `ReadWholeFile`, which lives in the anonymous namespace together with `FileExists`. The USB printer path comes from `FirstUsbPrinterPath`, so the first USB printer in the list wins whatever the user selected. `BuCancelClick` holds the whole wake-up sequence inline: it sets `CancelRequested`, signals the cancel event, takes and drops `TransferLock`, and notifies `TxReadyChanged`. `TiCheckTimer` keeps its own `Stall` and `LastBlocksSent` counters and times out once `Stall > 60`.

For Start, I make `SelectPort` return a bool and stop right there when it says no, before the label is reset or any file is touched. The form's lambda then returns the result of `Selection.SelectForStart()`, which probably needs that function to report success; that still needs a look. An unset `SelectPort` keeps the old behaviour and carries on. The printer path becomes `ChosenUsbPrinterPath`, wired to `Selection.UsbPrinterPath()`. It is still read at Start, on the UI thread, so a later drop-down rebuild cannot change the running job's copy. I also reset `Job.PortOpened` with the other per-job counters, so a new job never sees the previous job's flag.

For reuse, I take `ReadWholeFile` out of the anonymous namespace and leave only `FileExists` private. The namespace alias moves above the anonymous block, where both can use it. The "2 GiB or larger" wording moves into `TooLargeText`, taking the subject as a parameter, so other code can produce the same message; the text itself stays identical. An optional `FileSource` hook lets a caller supply the bytes. When it is set, the existence check is skipped and the data comes from the hook. The file name still fills `Job.FileName` and the out-of-memory message. I rely on the existing catch blocks around `Assign` to cover the hook as well. Cancel moves into a shared `RequestCancel(job, platform, cancelEvent)` next to the send-loop interface, so any caller wakes the loop the same way. The engine's `BuCancelClick` shrinks to a single call.

Notes from the loop travel as a new `ShowNote` member of `TSendContext`. `MakeContext` fills it the same way as `ShowState`: the call is marshalled through `Host.Synchronize` into `TransferNote` only if that hook is set. The form appends the note to `Memo1`.

The stall counting moves into a `Rule` object with `Tick` and `TimedOut`. The line-check box still gates the counting, and the three reset points clear `Rule.Stall` exactly where `Stall` was cleared before: on timeout, on completion and on cancel. I need to make sure that rule keeps the same threshold, counting and reset behaviour as the old counter, including starting from the block count the old `LastBlocksSent` held.

Tests should pin down several things. A `SelectPort` returning false leaves the job unstarted and the percent label untouched. With `FileSource` set and no file on disk, the job still starts and receives those bytes. The USB path handed to the job is the selected one, not the first. `PortOpened` is false at each start. A note raised in the loop lands in the log. Cancel still wakes a loop waiting on `TxReadyChanged` or the cancel event. A stall still ends with "Time Out" plus the recorded reason, exactly once.